When an input file holds more numbers than a signal can count (on the order of four billion), loading has no limit to stop it. The values go past what the count can represent, and the result may be a wrong or broken signal. Such a file should be refused as a whole: loading fails, the signal keeps exactly the values it had before, and the console shows "ошибка: слишком много чисел в файле: <name>" on its own line.

Today read_values keeps appending parsed numbers to the Signal until end of file, a rejected token or a read error. Nothing compares the size to what the signal's count can hold. Input owns its FILE* through a unique_ptr with FileCloser, so the loader both opens and closes the file. That means a test can only drive it through a path on disk, and no test can write four billion values to reach the real limit. My plan is to add a fourth Outcome, too_many_values, and pass a max_values bound into read_values. Before each append it checks signal.size() >= max_values. Because the check uses the total size, values already in the signal count toward the limit. I make Input hold a plain FILE* and add load_signal_stream, which takes an open stream, a display name and the limit. It goes in an internal header so tests can lower the limit. The public path-based loader probably keeps the fopen/fclose itself and passes the real maximum.

The edge cases are the exact bound and a signal that is already full. The test appends "1 2 3 4 5" to {9, 9}. A limit of 7 must load all five with no console output. A limit of 6, or of 2, must return -1, print the message and leave {9, 9} untouched. So on this outcome I have to drop whatever was appended; I still need to check how the failure path restores the signal now.